The web build cannot show an output's full segment grid. The page has to ask about codes one at a time, which is slow when drawing all 256. It also cannot check a typed signal map ("I3=P5, I1<>I2") and echo it back the way the desktop does. Both are needed so the web editor behaves like the desktop.

The embind module already exposes per-config operations such as rewire, insertRow, note and evaluate. Each takes the CDF text, builds a Config with ConfigOf and works on it. Nothing returns an output's whole SegType and SegInput tables. Drawing the grid would mean one crossing into wasm per cell. So I add a call that builds the config once and returns an object holding two Int16Arrays: "codes" indexed through Output(output), and "inputs" from SegInput[output]. Wrapping typed_memory_view in a new Int16Array copies the data into JS. That copy matters because the view points into a Config that goes away when the call returns. It also assumes both vectors hold 16-bit elements, and I still need to check that. An out-of-range output probably fails inside Output or the indexing, and I need to see how.

For the signal map, the parser and formatter already exist. Take unwraps the parse result and throws the reason on bad text, so JS gets an exception it can show. A test should check that the grid has 256 entries and that a map round-trips to the desktop's canonical form.